In the goal box, each goal row (Strength, Reaction, Urgency) has a slider bar with no tooltip. Hovering over it tells the user nothing about what it sets, what range it covers or what unit it uses. The bars should explain themselves on hover, the way the captions already carry a hint. Without that, users have to guess at the reaction time's unit and at the urgency factor's range.

Today TextOf returns a TRowText with a caption, a hint and a name prefix for each TGoalRow. AddRow builds a caption label, a value label and a QSlider, sets the slider's tick interval, tick position and value, and then loops over the three controls. The slider itself never receives a description of what it controls, so the row's hint only covers what the goal means. It says nothing about the bar's range or unit. Reaction and Urgency have no value label in the row's text that explains their scale.

I'll add a BarHint field to TRowText, right after NamePrefix, so the per-row text stays in the one switch. TextOf fills it for all three rows, including the fallthrough return for Urgency. AddRow then sets it on the bar with setToolTip. A separate lookup would only split the row's text across two places. The ranges I write must match the actual slider scaling: strength from 0 to the goal's maximum, reaction 0–10 s of simulated time, urgency 0–2 as a unitless factor. They probably need a check against the scaling code. A test should build a goal box and assert that each row's slider has a non-empty tooltip that is distinct per row. The test could find the sliders through the names built from NamePrefix, if they are named that way.